Starting a calculation when the working database is read-only gives a poor result today. The run marks the results stale first and then fails, so the user sees a generic error with the raw error description, and the results are left marked stale even though nothing was computed. When the file cannot be written, the run should not start at all, and the results should keep whatever status they had. The user should get the same clear read-only message that other commands give.

Right now RunAnalysis calls MarkResultsStaleOrRefuse straight away. It then shows progress and computes. If the database is read-only, the error only surfaces later, after the flag has been replaced. That error falls into the generic branch, which shows AnalysisFailedText plus e.description(). I have not confirmed whether the flag is then put back. I want to check the file before anything is touched, the way OpenProject and cmdClear are being changed to do. If dao::IsReadOnlyFile(kWorkingDatabase) is true, I show ShowDatabaseReadOnlyMessage with the same "計算を実行できません" text and return before the flag is marked. I'll pull that text into one constant so the refusal and the mark-stale call share it. This needs includes for core/Messages.h and database/WorkingFiles.h.

The up-front check can't cover the case where the file becomes read-only while the run is computing. For that I add a branch for rt::ErrDatabaseReadOnly next to the database-in-use branch. Like the in-use handling, it puts the replaced flag back with resultsflag::PutBack, because nothing was written. It also ends the busy pointers and shows AnalysisFailedText with DatabaseReadOnlyMessage(cannot) instead of the raw description. Unlike the in-use branch, I show this message even when the run was cancelled. Tests should pin down two things. First, a read-only working file gives no progress, leaves the flag untouched and shows the read-only message. Second, a read-only error raised mid-run restores the flag and shows the combined text.